The pool tracks its member count twice: a separate `live_` counter alongside the entry heap. The two can drift apart, and the same end-of-drain reset is copied into both drain paths. The member count should have one source of truth, and draining should reset the pool in one place.

Today `StagePool` keeps `live_` as the number of slots that hold members. `admit` bumps it when the pool is short of full. `admit_all` advances it by the batch size. `drop_spare_slots` resizes `slots_` to it, and both drains reset it to zero. Yet every member also gets exactly one `Entry` in `heap_`. `drop_spare_slots` already asserts that `slots_.size()` equals `heap_.size()`. So `live_` always mirrors `heap_.size()`, and keeping both invites a mismatch.

I plan to drop `live_` and use `heap_.size()` wherever the next free slot or the member count is needed. Until the pool is full, members occupy the first slots, so the new slot index is simply `heap_.size()`. `admit_all` then grows `slots_` to at least first plus the batch. Both `drain` and `drain_unordered` end with the same teardown: move out `slots_`, clear the heap and slots, and reset `heaped_` and `reserved_`. I want to pull that into one private helper so the reset cannot diverge again.

Tests should pin three things. First, admitting singly and in batches still lands records in consecutive slots. Second, spare slots left by an earlier run are trimmed and then reused. Third, after either drain the pool starts empty and unreserved.